When a WinInet request is opened and building the request object throws, for example because its watch thread cannot start, the exception escapes and leaves the open handle behind. The open call should instead close the handle and report the failure through its usual error path.

Today the request-opening method in TWinInetConnection gets a handle, applies the timeouts to it, and hands it straight to std::make_unique<TWinInetRequest> along with the request context, the cancel check and the receive timeout. The comment I intend to write suggests the constructor starts a watch thread, so the constructor can throw. If it does, nothing owns the handle, so it stays open. The request context has been moved into the throwing call and is gone with the exception, yet WinInet can still call back with that context value while the handle closes.

I catch std::exception around the construction. Before calling InternetCloseHandle I set INTERNET_OPTION_CONTEXT_VALUE to zero so closing reports nothing against the lost context. Then I report through Fail with the exception text and return nullptr, the same way the earlier failure path in this method returns. This needs the exception header. A test should force the constructor to throw and check that the handle is closed, that no callback uses the old context, and that the error message comes back.